The app's idle loop polls: it sleeps on its own condition variable for up to 10 ms, or less when a run-loop timer is due sooner. Under a test-controlled clock it cannot wait for timers at all. I want idle waiting to happen in the main run loop. Posted work, quit and end requests should wake it at once, timers should end it when they fall due, and tests should be able to check all of this without real time passing. Tests also need to show that a timer the run loop lets go of is freed right away.

Today the testing header says a taken-over clock stands still until AdvanceRunLoopClock moves it, and that the event loop's passes stop waiting for timers. App::RunEventLoop works out TimeToWait from kIdleInterval and TimeUntilNextTimer, then blocks on mQueueSignal. That is a 10 ms poll, and the wake-ups go through a signal the run loop knows nothing about. I am moving the wait into the run loop, so App waits with RunLoop::Wait. PostToEventLoop, EndEventLoop and RecordQuitRequest each call RunLoop::WakeUp instead. WaitForWork checks the end flag, QuitRequested and the queue before it waits. Its comment says a wake-up asked for after those checks still ends the wait, so a post racing the wait is not lost.

Under a taken-over clock, a wait for a timer should take no real time and move the clock to that timer's fire date. Otherwise a test that limits idle turns would stall or depend on timing. If a wake-up is already pending, it should end the wait before the clock moves. ResetTimers also has to forget wake-ups no wait has seen yet, or a stale one would end the next test's first wait. Tests need two helpers. The first is a count of waits begun, readable from any thread, so a test can wait until the loop is really blocked before it posts. The second is a count of live run-loop timers, whoever holds them, which lets the node and run-loop tests pin down that a removed or invalidated timer is freed at once, even mid-pass. A timer let go of inside its own callback is freed as soon as that callback returns.